Sheets saved as 1-bit (two-colour) BMPs do not get the fast path that 8- and 24-bit sheets get, where the file is mapped and only the rows on screen are read. A 1-bit sheet should be held the same way. Painting it at any target, and asking a holder for its picture, should give exactly what Qt's own BMP reader gives: a Mono image, top row first, with the same colour table and the same pixel bits, whichever of the two colours the file lists first. Large scanned sheets are often 1-bit, so this matters for opening speed.

Today a mapped holder knows only two layouts. `SheetImages::image()` builds an Indexed8 image and copies each row when `bits` is 8. Every other case is treated as 24-bit and reordered into RGB888. `paint()` likewise hands the scaler Indexed8 or BGR888. A 1-bit holder would therefore be read as three bytes per pixel, which is wrong. The part that decides which files get mapped has to accept a bit depth of 1 and record it. That is probably elsewhere and still needs a look, along with whether the scaler behind `rows` can read Format_Mono rows.

In `image()` I want a Format_Mono image, with each stored row copied as bytes. A BMP's 1-bit row is MSB-first like Mono, so it maps directly. I copy the smaller of `bytesPerLine()` and the file stride, so neither buffer is overrun. The catch is the palette. A decoded two-colour picture keeps its lighter colour at index 0, with its bits inverted. A file that lists the dark colour first would therefore differ from Qt's decode if I passed the table through. So when the table has two entries and `qGray` of entry 0 is below entry 1, I swap the entries and invert every byte. The padding bits flip too, which is harmless. The colour table is then set for any depth up to 8. `paint()` keeps the file's own table with the raw bits, because the scaler only looks colours up through the index. No inversion is needed there.

The tests should write 1-bit files by hand, setting the bits MSB-first with the table taken from the picture. One case is dark-first with a width that is not a multiple of 8 (47), so the row tails and padding are exercised. The other is light-first with a width of 64. Both should be painted at every target and compared with what Qt's reader gives.